The document can start a new song and open a file, but it cannot save. It also has no way to export the song as MIDI, and it does not track its file name or whether there are unsaved edits. So windows cannot show the song's name, and the app cannot ask before work is lost. Users need:

- Save and MIDI export, with errors reported in a message box.
- A title taken from the file name, or "Untitled" for a song never saved.
- A modified state that any edit sets and that saving, opening or starting a new song clears.

None of these actions should run while music is playing. Saving a song with no tracks should be refused with an explanation.

Right now the document holds the UndoManager but never listens to it. NewFirstSong and Open hand a song to ReplaceSong and do nothing else: no path is kept and there is no dirty flag. Open reads the file without taking m_docMutex, although loading changes playback tempo, key and time signature as it goes. There is no Save or MIDI export at all, so the menus have nothing to call. The document knows neither its file name nor whether it has changed since it was last written.

For the dirty state, I will have the document observe its own history. I attach it in the constructor and detach it in the destructor, before the sound engine is stopped. Each recorded edit then reaches Update, which sets modified to true. The other route would be to mark the song dirty inside EditOwnedSong or at each edit site. That misses edits that go through the UndoManager by other paths, and it spreads the bookkeeping around. One thing still needs a check: that the history does not announce the base entry it records when a song is replaced. If it does, loading a file would mark it modified at once. Either way, I call SetModified(false) after ReplaceSong, so that any notification fired during the swap is overwritten.

Title and dirty-state changes are sent with aspect 1, not the 0 that EditOwnedSong uses for content. That way a title bar can react without repainting the score. SetModified returns early when the value does not change, so the constant stream of edits does not flood observers. SetPathName always notifies, because the path is set only at the few points where it can change. GetTitle uses the path's stem, and "Untitled" when the path is empty.

Save, ExportMidi, Open and the new NewSong all return early while the engine is active. The menus already disable these commands during playback, but other callers should not be able to swap or write the song under the player. The file work runs under m_docMutex:

- Loading and resetting the tools happen inside the lock.
- In Open, the lock is released before ReplaceSong, which notifies observers. Those observers may well take the mutex themselves, so it should not be held by then.
- NewSong resets the tools and rewinds the engine under the lock, then replaces the song.
- Save clears the drag state first, so a half-finished drag is not written out.

A song with no tracks cannot be saved. Save shows kCannotSaveWithoutTracks as an error and returns false. The other edge cases:

- A failed save shows the exception message and leaves both the path and the modified state alone.
- MIDI export changes neither, because it does not make the document correspond to a file.
- NewSong ignores a null song.
- NewFirstSong now also clears the path and the modified flag.

Other parts need to change with this. The prompt needs a Save/Discard/Cancel button set, with Save mapped to Yes and Discard to No in the Qt prompt, for the question about unsaved changes. The header needs the new members and must derive from the observer interface. The menu and close handling have to be wired up.

Tests should cover these points:

- An edit through the history sets the modified flag.
- Save, Open and NewSong each clear it.
- Replacing the song does not leave it set.
- GetTitle returns the stem, or "Untitled" when there is no path.
- Save is refused while playing and for a song with no tracks.
- A save that throws keeps the flag set.
- Exporting MIDI leaves the path and the flag unchanged.